Child windows are identified by loose string names such as "Form13", and their close buttons each shut the window in their own way: some call close(), others ask the host by name. Windows should be keyed by a typed identifier and closed through one common path, so that every window's teardown stays consistent.

The payment-changes viewer passes the string "Form13" to ChildWindow and its Command1Click calls close() directly on the widget. Other child windows do the same kind of thing in different ways. GraphWindow uses close(). ShopperWindow calls host_.CloseChild with its own objectName. ShowGraphWindow even searches inside a wrapping frame by name. Because each window closes itself in its own way, the host may see different things happen depending on which button was used. Typos in the name strings are not caught either. The main window is moving from named factories to a registry keyed by id, so the constructor should pass WindowId::Form13. Command1Click should go through the base class's Unload() and not through Qt's close().

Other windows (Form3, Form4, Form6, Form9) get the same treatment. I'm choosing Unload() over host_.CloseChild so the base class owns the teardown. The shopper's own Unloading hook then probably has nothing left to do. A test should check two things. First, clicking Command1 removes the viewer from the host exactly as closing it from the frame does. Second, showing Form13 by id yields this window.